When a flash file does not say which phone it is from, and another firmware was open before it, the previous model's settings and installed patches stay in force. Its FullFlash and patch list then apply to an unrelated dump. That file should get the general settings ("All") and nothing of the previous model. A dump shorter than its firmware's flash opens without comment, and new data can be placed past its end; it should say how many bytes are missing and keep new data inside the file. Common models should also open correctly on first use, without hand-entered settings. When a dump names no known model, the user should be able to pick one.

Today, opening an unrecognised 16 MiB file right after the C55 leaves C55v50's settings in force. The warning says so: "Действуют настройки C55v50, открытой до этого прошивки." That seemed polite, but the previous model's values do not belong to the new file. If C55v50 has a stored FullFlash of 0x700000 and an installed-patch list, both carry over to a random dump, and the window then reads that model's patches as if they applied. The fix is to fall back to the general "All" settings whenever identification fails and no model is chosen. The warning becomes "Действуют общие настройки (All)." and the 16 MiB case still reports that only the first 8 MiB are used.

Cut dumps are a separate gap. The image is a fixed-size buffer, and nothing records where the file's bytes actually stop. So free-place searches can hand out addresses the file never had, and a patch aimed there writes outside the dump. I want the commit step to take the file's end and store it on the image. FindFreePlace can then refuse anything past it. For the warning I compare the file length with how far the settings in force say the flash reaches, taken as the farthest of PITAdrMax, PictureAdrMax and PlaceAdrMax. I considered using FullFlash or the image size instead, but the address ranges are what describe the firmware's flash in file offsets. With C55 that gives 8 MiB, so 6000000 bytes are 2388608 short and 8000000 are 388608 short.

For first opens I add a table of known models. Each entry holds a FullFlash, a dump size and picture limits. When a model is identified and has no stored section yet, its values are used and a notice names them; for S55 that is FullFlash 400000 and pictures up to 101×80. PITAdrMax then covers only the part the image holds, 0xC00000 for that 16 MiB dump. After that first open, stored settings win: writing MaxSizeX 50 and reopening must give 50, not the table's 101.

When a dump has no build information, or names a model that is neither in the table nor in the store, the front end gets a choice hook. It is offered the found name, or an empty string if there is none. The answer may be a table model such as "a50", which is matched case-insensitively and stored as A50 with FullFlash 0xC00000. It may also be a stored model-and-version text such as "S55v12", which brings that section's values. An empty answer behaves as if nothing had been chosen. A named but unknown model keeps its own name (X98v01, FullFlash 0x800000), and because the choice stood in for the new-model warning, that warning is not shown again. A nameless dump gets "All" and the "Прошивка не опознана" notice. A dump that names a known model is never asked about.

Elsewhere, the settings dialog should mark which values came from the table, and the CLI needs a --model option that, given only a model name, places a dump of every table model. That CLI case deserves its own test.

In this file I rewrite the 16 MiB expectation and add three tests. The first pins the exact cut-dump message and the end bound: with PlaceAdrMin at 8000000−0x3000 and PlaceAdrMax at 0x800000, a 0x4000 request finds no place, while a 0x1000 request fits and ends at or before kFullFlash + 8000000. The second checks that the placement hook sees "All" and that no installed patches are read for it. The third covers the table values, the stored override, each kind of choice answer and the notices shown.